The program can freeze when a file in the data folder is not a regular file, such as a named pipe. Checking whether a data file exists, or loading the password file, waits on it indefinitely. Such files should count as unreadable and fail at once, so the window keeps responding.

Today `DataFileExists` probes a data file with a plain `QFile::open(ReadOnly)`, and `PasswordFile::load` opens the password file with `open(ReadWrite)`. Opening a named pipe for reading waits for a writer, and the whole window waits with it. A pipe or device placed under the data folder's file name therefore hangs both the probe and the load. I do not want each caller to add its own file-kind check in front of the open, the way the source table reader did with `notAFile`. Instead I am moving every open in the suite to shared helpers in local_file.h that refuse non-regular files before opening. For the probe I use the boolean `openOwnFile`. For the load I use `openLocalFile`, which returns an empty string on success and a reason otherwise.

Behaviour at the edges follows from the existing code. A pipe makes `DataFileExists` false, so `load` returns true early, just as it does for a missing file. If the file changes kind between the probe and the open, `load` takes its failure branch, where `decode({})` leaves all four codes empty and only the master code opens the prompt. A test should put a FIFO under the password file's name. It should check that `DataFileExists` returns false and that `load` returns without blocking, while a regular file still loads as before.